Sech is noticeably slower than it needs to be. It only needs cosh of |x|, but it currently waits for sinh and cosh to be formed together before it can take the reciprocal, so it pays for a sinh it never uses. I want sech to use cosh alone, with the same error bound and the same correctly rounded results, so that it gets closer to glibc's 1/cosh. Csch must behave exactly as it does now, and the performance notes should be updated to match.

Today Sech and Csch both go through the SechOrCsch template. It calls SinhCoshSums for a = |x|, which forms sinh and cosh as double-doubles plus sinh's absolute error. The template then picks c with error CoshKernelBound * c.Hi for sech, or s with sinhError for csch. It runs RoundedReciprocal below FarRange and RoundedFarReciprocal above it, and falls back to SlowReciprocal when the rounding test fails. If SinhCoshSums refuses, it calls HyperbolicBeyond. For sech, everything sinh-related in that call is wasted work sitting on the critical path.

The other side now offers CoshSum, which forms cosh the way Cosh does. Below TableCut it comes from the table. From there up to KernelRange it comes from e^a and its early reciprocal. Its header puts it within the same 2^-66.3 relative bound, so the existing CoshKernelBound * c.Hi error still holds. I could keep the template and branch on F to choose between CoshSum and SinhCoshSums. But the only part the two functions really share is the tail: the range check, the rounding test and the slow path. So I move that tail into a plain inline TurnedOver(F, A, V, Err). Sech calls CoshSum directly and hands its result to TurnedOver. Csch gets a small CschOfAbs that keeps the SinhCoshSums call exactly as before. Csch's tiny-argument path and the copysign around it stay the same.

On edge cases: CoshSum returns false when A is above KernelRange or NaN, and Sech then goes to HyperbolicBeyond(Sech, a), just as it did when SinhCoshSums refused. I still need to check that SinhCoshSums has the same cutoff. If it does, large arguments, infinities and NaN take the same route as before. The FarRange split between the near and far reciprocal stays per call. The header comment at the top of the file needs a clause saying that sech takes cosh alone within the same bound. The performance notes elsewhere should report the new instruction count and timing against 1/cosh.

A test should check that Sech gives bit-identical results to the old path over a dense sweep, say -3.8 to 3.8, and across the boundaries at TableCut, FarRange and KernelRange. It should also cover ±0, values just above and below 708, infinities and NaN, and compare each result against a correctly rounded reference. Csch should be rechecked the same way, including arguments below TinyReciprocal and sign handling, to confirm it is unchanged.